Two of the import readers each decode the input file and split it into lines themselves, each with its own copy of the same line-break pattern. If one copy drifts, the two formats will disagree on how CR LF, lone LF, lone CR and blank lines are counted. Line splitting should be shared and its behaviour pinned by tests, Windows-1251 input included.

Right now each `read` function builds a static `QRegularExpression` for "\r\n|\r|\n" and splits `InterchangeText::decodeInput(bytes)` with it. Line numbers matter because each `read` turns the index into a line number (`i + 1` in the loop that is visible) for reporting. So any divergence in the split directly changes the reported positions. I'll move the split into `InterchangeText` next to `decodeInput`, declare it in the header with a note that CR LF, LF and CR each end a line, and have both readers call it. The include for `QRegularExpression` moves with it. Whether either reader file still needs that include for its other patterns is worth a look.

The tests go in the Aiken test file, since that is where the decoding tests live. A trailing LF must give a final empty line. CR LF has to count as one break, not two, so "a\r\rb\n\r\nc" has to give a, blank, b, blank, c. A Windows-1251 case checks that decoding still happens before the split.